The link driver's TCP test does two jobs at once. It runs a full load, and then it downloads a changed table with mode 6 and compares the whole device table. That makes it long and slow, and the download part duplicates what dspctl's restore test already checks through the same driver.

The wanted outcome has two parts:
- The TCP test covers only the full load, up to Online, followed by the unlink.
- A new case pins down what happens on a USB device change when no device of our vendor is attached. The first change moves the search on to the other links. Later changes leave the search alone.

Today the TCP test seeds the simulated DeviceModel and runs a full load over a SimTcpServer. It waits for the variant A 0x1E03 write to settle. It then edits three DeviceTable slots (SecEcho, SecSysVol and SecSystem), calls DisCheck(6), waits up to 15 s for the online signal again, and compares every slot of sections 0 through SecSysVol with the model. Only after that does it unlink and check that the goodbye closed the session. By its own comment that is about 11 s of load plus 5 s of download at 160 ms per step, on top of the search. The download path goes through the same driver in dspctl's restore test, so the assertions here are probably redundant.

I will cut the download block and rename the test to say what is left: a full load over TCP that reaches Online. The comment will say it covers about 3 s of search and 11 s of load, and it will point to where the download is covered. The unlink checks at the end stay as they are: the session closes, the timers stop, the TCP link is disconnected, and no further online signal arrives.

The gap I want to fill is the HID device-change path with no device present. Nothing in this file exercises HidDeviceChange while unlinked. The new test needs a controlled environment:
- Serial ports are not listed, so the search, once it moves on, lands on TCP. That lets me assert Ports().Transport == TransportKind::Tcp.
- TCP is disabled, so no real connection is attempted and the test stays quick.
- A real vendor device on the machine would change the outcome, so I skip when HidTransport::Enumerate() is not empty rather than fail.

The assertions after the first change are:
- Timer1 is active.
- Hid().NotFoundSeen() is true.
- Exactly one StatusText emission has "Search..." as its second argument.

Then I call LinkButton(false) and trigger a second device change. Timer1 must stay inactive, and the status count must be two, because the only extra emission is the unlink's "Off Line". That pins the "only the first not-found moves the search" rule.

One edge case is whether LinkDriver can be built with the three-argument constructor: store, page and variant, without hooks. TForm3's new constructor does the same, so it should be fine. The spy indexes at(1) for the text, which assumes StatusText carries the text as its second argument. I should confirm the signal's signature before relying on that.